Several diagram layouts need to measure a plain, unformatted string at a given font size. Each one does it its own way. The class and entity layouts define their own local `literal` helper, and the timeline ticks and pie legends build the nested text-line structure inline. These copies have already drifted apart: the class version takes bold, italic and underline flags, while the entity version takes only text and size. I want a single shared way to measure a plain string, so every layout measures plain text the same way and there is no duplicated boilerplate to keep in sync.

Right now each layout wraps a string in a single `TextLine` holding one `TextRun` and passes it to `measure_label` with a wrap width of 0 and a font size. The class layout's `literal` also threads bold, italic and underline through to the run. It uses them for the bold class and namespace names, and for member text, where `is_abstract` maps to italic and `is_static` to underline. The entity layout's `literal` takes a const reference and builds a run with default styling. The timeline tick and pie legend code repeat the same construction inline. The cause is that the shared text module has nothing for this common case, so each diagram grew its own.

I'll add one shared `measure_plain` next to `measure_label`. It takes the text, the font size, and optional bold, italic and underline flags that default to false. It should do what the class `literal` does today: build one line with one run and measure it with a wrap width of 0. Then I delete both local `literal` functions and replace every call site and inline construction with it. Keeping the style flags optional covers the class case without a second function, and the plain callers stay short. I could instead keep `literal` locally in each file and have it forward to the shared function, but that keeps the duplication the task is about. Plain text is different from `measure_text`, which relationship labels still use for text that may carry markup. Cardinalities and annotations use `measure_plain` instead on purpose, because a cardinality or annotation must not be interpreted as markup.

The other thing to check is the header that declares `measure_label`. Every layout file that now calls `measure_plain` needs to include that header. Its signature should take the string by value so callers can move a temporary, such as the guillemet-wrapped annotation, into the run.

Tests should pin that `measure_plain(s, size)` gives the same width and height as the old explicit `measure_label` construction. They should also check that the bold flag changes the width where the font metrics make bold wider. Empty strings, such as a missing cardinality or an absent comment, should still measure the way they do today. Existing class, entity, timeline and pie layout snapshots should come out unchanged.